Each TV application's details are spread across one shared table row, a separate key-map file and other places. Adding or changing one application means editing several files. Each application should instead live in its own file. The routing, the watch, the tray menu and the tests should keep working unchanged through the per-application records.

The app watch tick walks kTvApps as an array of TvApp values. It indexes watchFlags by app.id - 1, passes each record to FindTvAppPresent and its id to ClearActive, and traces identity.name. The records are being split so that each application's file defines its own TvApp, with fields grouped into sub-structs such as windows, names and commands. A single aggregate array of records then no longer fits naturally. kTvApps is probably becoming an array of pointers to those per-file records, and kTvAppCount is going away. I could keep a copied value array, but that duplicates the records and their initialisation order across files. Pointers keep one definition per application.

So every range-for over kTvApps has to change from const TvApp & to const TvApp *. Field access becomes ->, and calls that take a reference get *app. This applies in the watch tick, FindTarget, RouteWithoutTarget, AnyTvAppWindow and the test fixture's Reset. Renamed fields such as title, now names.title, and command20/21, now commands.key20/key21, also need updating where used. The watch logic itself stays the same: only the first raised flag is handled per tick. Existing routing and watch tests should still pass unchanged in behaviour, including adoption order and watch flags.